The filmstrip's selection manager and the thumbnail pane each track selection their own way. The pane marks a flag on every item, and neither side has a clean way to learn when the selection actually changes. Both should share one selection object, keyed by item. Each edit should report whether it changed anything, and listeners should hear only about real changes. A group of edits, such as selecting a range, should notify once at its end, not once per item. Views then repaint once, and only when needed, and the two selection models stop drifting apart.

Today the browser keeps selection as a per-item flag: the browser tests walk the item list and read each item's selected field. The strip's manager has its own notion of what is selected. Nothing tells anyone that the selection moved, so the view has to be invalidated by hand at each call site. I am replacing both with one generic selection container keyed by whatever identifies an item. The browser already listens on it to invalidate its view, and only when the notification arrives on the application's thread. The manager then only needs to expose its selection for others to listen to.

The key design decision is that every edit returns whether it changed the set, and a listener fires only then. Set to the current state is a no-op. Toggle always changes. Rename of an absent key does nothing. Retain with a predicate drops only what fails. Assign of the identical set is a no-op, and Clear on an empty set is a no-op. I prefer this to a "dirty" flag that the caller checks, because the container is the only place that knows whether the contents really moved. For bulk operations I add a scoped batch guard. Batches can nest, and the notification is held until the outermost one ends. The batch fires only if some edit inside it changed something, so a batch whose edits were all no-ops stays silent. A batch whose edits partly cancel each other still fires once, because something did change along the way.

The manager's range selection has to run inside a batch, so selecting items 1 through 3 notifies once and not three times. ToggleItem notifies once. In the browser, the listener is dropped in the destructor before teardown, so late edits don't reach a half-destroyed view. The browser tests move from reading item flags to using ItemCount and IsSelected.

The container tests should walk a table of edits, each with its expected return value, the running listener count and the resulting membership. That pins every no-op case next to the real changes. They also need to cover nested batches, which should fire exactly once at the outer end even after an inner batch closes, and an idle batch that fires nothing. A second test pins the manager: one range selection of three items yields a count of 3 and one notification. Toggling the middle item deselects it and yields one more.